The fuzz target for loading a PSR740 setting set creates the input's REG folder again on every input, even though the input folder itself is kept across inputs and only emptied once. This is wasted filesystem work on each fuzz iteration. The folder should be made once, when the input folder is prepared, and then reused.

Right now the static `in` is initialised once through `disk.Emptied("in")`, and after that only the data files recorded from the previous input are removed. Even so, `std::filesystem::create_directories(in + "REG")` runs on every call. Since nothing per input removes the REG folder itself, only files in `dataFiles`, this call should do nothing after the first iteration. I'll move it into an immediately invoked lambda that empties the folder, creates REG, and returns the path, so the static initialisation does all of it once. This keeps `in` const. A separate static flag would also work but would be clumsier.

The case to watch is whether any path listed in `dataFiles` could be REG itself, or whether something else deletes it between inputs. I think not, because removal goes through `std::filesystem::remove` on recorded file paths, but that still needs a look. The `out` side is different. `disk.Emptied("out")` runs per input, so creating its REG there has to stay. I'll add a comment on the lifetime of the in-side REG next to the store step.